The demo server that `PublicaDemo` builds holds no dictionaries archive, and its program-files folder is empty. An online start against the demo therefore has no dictionary to refresh, and it cannot read a program version. The demo needs to publish the shipped messages dictionary the way the online start fetches it. It also needs to declare the running build's own version, so the demo program starts cleanly and never offers an update of itself.

Today `PublicaDemo` writes the catalogue under `files/` through `GravaCatalogoPublicado` and returns its `Resumo` straight away. Nothing else lands in the tree. The start-up now fetches a dictionaries archive, and it compares the program against a manifest in `exe/`. Against this demo tree the dictionaries would show up as missing. I take the resumo into a local, then add two more files. The first is the dictionaries zip in `files/`, named by `ArquivoDicionariosZip`. It holds a single entry: `TRAVENIX_DICIONARIO` read as-is and stored under its plain file name. The second is `ArquivoManifestoPrograma` in `exe/`, a small JSON with `versao` and a `fileName` built as "travenix-<version>.zip". I take the version from `VersaoArquivo()` rather than a fixed string, so it always matches the build that runs the demo. `main` reads its version the same way, so the two agree and no update is offered. No executable zip is published; the manifest only has to match.

The demo test needs updating. `dicionarios.zip` has exactly one entry, `dic_travenix_msgs.ini`, and it is byte-identical to the shipped file. `exe/` now holds only `update_travenix.json`, and its `versao` equals `VersaoArquivo()`. The installed-folder comparison has to skip `dicionarios.zip`, because that archive unpacks into the base folder, not the data folder. The check that published files are only zip, json or png still holds.